The windowed tagger keeps memory bounded for ordinary prose, but a long stretch of text with no space or line break in it (a huge hyphenated run, or megabytes of a single letter) is held whole until a space finally arrives. Streaming input like that should stay bounded by the window too, and only a run of whitespace may be held whole. Whatever cut points make this possible, tokens and classes from windowed tagging must still match tagging the whole text at once. That includes text with a quote, bracket, combining mark or e-mail address near such a place.

Today `setStart` relies on `lastCutCandidate`. It scans back from four bytes before the end for an ASCII space, tab or line break followed by something else. If there is none, it hands all of `text_` back untagged, so text with no spacing just piles up in the window. The tokenizer already splits long runs into chunks, and tokens already end where a chunk ends. Those cuts are natural places to stop a window, but nothing records them, and the tagger never treats them as boundaries.

I'll have `tokenize` report its chunk cuts through an out-parameter. `setStart` will tokenize the whole held text. It will accept a cut either after spacing with no sentence open, or at a chunk cut, still requiring four bytes after the token start so that the character there is read whole. For the start to match whole-text tagging, a chunk cut has to end a sentence in both paths. So `SentenceCounter` gets a way to close the sentence at a chunk cut, and `tag` takes the cut list, with `setString` passing it along. Otherwise the model would see context across a chunk cut in one path and not in the other. Cutting by byte count alone would split words mid-token and break that equivalence. The header comment on `setStart` needs updating: the only case still held whole becomes a run of whitespace. Tokenizing the full window each time now costs more, but the window is bounded, so that seems acceptable.

Tests should pin the equivalence where a chunk cut lands before a quote, a bracket, a combining mark that belongs to the previous letter, or an e-mail address. They should also pin a cut right between "the" and "Hello", so the model doesn't read "Hello" as a noun. The memory test should cover "a-" repeated and a run of "x" with no space, checking several windows and a bounded largest window, while one long whitespace run still gives a single window.